When a `<` comparison is followed by a type-like run containing `infer`, a line break, a name with a postfix `!`, and then `>`, the printer has to split the input the way TypeScript does. Here that means two statements, not one type-argument list. Getting this wrong changes the meaning of the printed code in both readable and minified output.

The input `x = a < c & infer` followed by a newline and ``b! > `t` `` looks as if it could be read as `a<c & infer b!>` applied to a template. TypeScript accepts a postfix `!` after some types, but not after `infer b`. That makes the type-argument reading fail. The parser then falls back to an expression: `(a < c) & infer` ends at the line break by automatic semicolon insertion, and ``b! > `t` `` is a second statement. My guess is that our lookahead for `<…>` treats `infer b` like any other type operand and lets a trailing `!` through. That would wrongly keep the type-argument reading. I still need to check this against the speculative type reader.

The test belongs with the other LessThanAndALaterGreaterThan cases. It should check all three outputs. The readable form is `x = (a < c) & infer;` and ``b! > `t`;`` on separate lines. The minified forms are ``x=(a<c)&infer;b!>`t` ``. The parentheses around `a < c` and the explicit semicolon are what stop the output from being re-read as type arguments.